The button that clears the pause interval currently acts whenever it is pressed, even while a render or play is in progress, so it can change the pause points underneath a run. It should be allowed only when editing is permitted, like other edit actions.

Right now ButtonCommand sends kIdTeishiKukanKaijo straight to TeishiKukanKaijoCommand with no check. Its neighbour kIdDropLayout already goes through Gated with SairokuAction::kPreview. Clearing the pause interval is an edit to what a save will use, so it should pass through the same gate with SairokuAction::kEdit. Gated probably refuses or defers the command when the current state does not allow that action, but I still need to confirm how it treats kEdit during a save and during a play. Adding an ad-hoc glSairokuChuu check inside TeishiKukanKaijoCommand would duplicate that policy.

SairokuThread is also changing. During a play with effects it hides both pause-interval buttons, because those pause points apply to a save, and it shows kIdTeishiKukanShitei again when the run ends. The gate still matters during a save, when the buttons stay visible. A test should pin down that clearing is refused while a run is active and still works when idle.